Texture loading accepts every format stb_image can read, including TGA, BMP, GIF, PSD, HDR, PIC and PNM, so far more decoding is reachable than textures ever need. Textures should come only as PNG or JPEG. The file's kind, size and sample depth should be checked before decoding starts. Errors should say exactly what is wrong.

Today DecodeImage hands the bytes to stb_image. stb_image accepts anything it recognises: PNG, JPEG, BMP, TGA, a GIF's first frame, PSD, HDR, PIC and PNM. It widens grey and missing alpha, and it narrows 16-bit and HDR data to 8 bits. The only limit is MaxImageSide on each side, and the only errors are "no image stb_image can read" and a side beyond that limit. I want textures limited to PNG and JPEG. I want libpng and libjpeg-turbo doing the decoding, behind a header check that reads the kind, size and sample depth first. That way a decoder never gets a file of the wrong kind or an oversized one, and the D3DXDataError can name the cause: not PNG or JPEG, a broken header, broken image data, or a side beyond maxSide. Grey still becomes R = G = B, missing alpha becomes 255, and 16-bit PNG samples are narrowed to 8 bits.

The test archives currently hold TGA images, so the fixtures move to PNG. Tga and SolidTga become Png and SolidPng, built on a new EncodePngRows that writes unfiltered rows and can produce 16-bit or grey colour types. EncodePng in the image test helpers goes through it too, and I add a JPEG encoder. Tests should pin down several things: TGA, BMP and the other dropped kinds are now rejected with the right message; grey and grey+alpha widen correctly; 16-bit PNG narrows correctly; oversized headers fail before any decoding; truncated data reports broken image data.